The simulated board's arrival announcements are wired up separately inside each platform's device-notification registration, each with its own flag and teardown, and the firmware test platform must hold the board just to hear them. The app core should own this once, so a platform only says how to post an arrival to its control window.

Today both QtAppPlatform and Win32AppPlatform, inside registerDeviceNotification, call app_.capture.transport.setArrivalObserver. When it succeeds, they keep a private transportAnnounces_ and return true without starting the system watch. Each unregisterDeviceNotification then clears the observer. Win32 captures the HWND at registration time. The firmware test's FirmwarePlatform does the same against a SimulatedBoard reference. I could leave this inside registerDeviceNotification, but then every platform repeats the flag and teardown, and the board's hookup stays tangled with system notification.

Instead, appInit sets the observer itself after registering for device notifications. It keeps the result in a CaptureApp flag, and appShutdown clears the observer next to unregistering. AppPlatform gains a pure virtual hook that only posts, because it runs on the board's thread. Win32 checks for a window handle when it posts, since a null HWND would post to the calling thread. The console and recording platforms get empty overrides, and registerDeviceNotification goes back to system-only logic. The lambda captures the platform by reference, so clearing it at shutdown matters. A test should pin down that the firmware flow still receives arrival messages without the board being handed to the platform.